The main window's widgets and menu actions still carry opaque, numbered names such as Exit1, Off2, On2, Printer1, VOX1, MemBtn, VolumeBtn and StatusLine. Reading the wiring code or the tests, you cannot tell what Off2 or RetrieveWave1 does without opening the form. Names also mix suffixed numbers, capitalised words and abbreviations. Every widget and action reached through the form should have a plain, consistent name that says what it is and what it does, so the window code and the tests read clearly. How the application behaves must not change.

MainWindow reaches all its controls through ui_. The constructor fixes the status line's size with ui_.StatusLine. wire() connects File > Exit (Exit1), the two stay-on-top items (Off2, On2), About1, VolumeBtn, HelpMenu1, Keyboard1, RetrieveWave1, SaveWave1 and ImportMessage1. wireIndicators() turns the captions of RecordBtn, PlayBtn, LoopBtn, ResetBtn and StopBtn red or blue from KeyerState signals. setStayOnTop() ticks one of Off2 or On2 through tickByData. None of this logic is wrong. The trouble is that Off2 and On2 say nothing about stay-on-top, RetrieveWave1 opens a message, and VolumeBtn opens the mixer, so anyone reading the code has to check the form to learn what is meant.

I want one scheme everywhere. Menu actions end in "Item" (exitItem, aboutItem, helpItem, keyboardItem, stayOnTopOffItem, stayOnTopOnItem, openMessageItem, saveMessageAsItem, importMessageItem). Push buttons end in "Button" (recordButton, playButton, loopButton, resetButton, stopButton, mixerButton). Arrays get plural names (memoryButtons, comItems). The status line becomes statusLine. Some names follow the handler they are wired to, so openMessageItem pairs with openMessage and saveMessageAsItem with saveMessageAs, which makes a wrong connection easy to spot. I could keep the old names and put comments beside each connect, but the tests reach the same members through w.ui(), and comments would not help there.

This is a pure rename. Each connect keeps the same signal, receiver, slot and connection type. The finishImport queued connections stay as they are, and setStayOnTop passes the same two actions in the same order, so tickByData still ticks the right one. The renamed members come from the form's generated class, so the form or the code that builds ui_ has to change with them. Any member I miss will fail to compile, which is the guard I want here.

The wiring for the transmitter and keyer lives in its own file and needs the same treatment. Printer1 and Printer2 become lpt1Item and lpt2Item. COM becomes comItems, NoComPort becomes noPortItem, VOX1 becomes voxItem, and Normal and Invert1 become normalItem and invertItem. The check that skips clearing chosenSerialDevice_ for the two polarity items has to compare against the new names. Output becomes outputMenu, TransmitBtn becomes txEnableButton, TuneBtn becomes tuneButton, and the message editor becomes noteEditor.

The test helpers all use w.ui() and need the same updates: openKeying, press, portItem, chooseUsbPort, and the recording and playback tests. A few tests look things up with item(w, "Invert1") and item(w, "SaveWave1"). If item() finds actions by object name, I have to decide whether those object names change with the member names. If they do, the strings must change too. If they stay, the two names drift apart. That helper and any saved settings keyed by object name still need a look before I settle on it.

No new behaviour needs a test. What the existing suite must still show is that every renamed control keeps its wiring. The port items must still drive the keying line, and the polarity items must still leave the chosen serial device alone. Stay-on-top must tick the correct item, and the indicator captions must still follow KeyerState. If the whole suite builds and passes unchanged apart from the names, the rename is complete.